The AST node union stores the payloads for directive, const, module and namespace declarations inline, while other kinds such as variable declarations are already reached through a pointer. Make these kinds follow the same out-of-line form, so the node stays small and every declaration kind is accessed the same way. Parsing, analysis and lowering behaviour must not change.

In the lowering pass, the name scan reads `directive_decl.side_root` and `directive_kind` by value from the node's `as` union. It records the side root as a declaration unless the directive is GLOBALMEM. `add_declaration` copies `const_decl.name` and `const_decl.value` into a local const var the same way. `var_decl` is already reached through `->` in the test helpers and the analyzer test, so the union is probably moving these other payloads behind pointers too. Only the access form changes here. The conditions, including the GLOBALMEM exclusion and the `ZRV_NODE_NONE` check, stay exactly as they are.

Every reader and writer has to switch at once: the parser, the skipped-declaration path, the analyzer's local-declaration handling, the render helpers and the tests. I still need to confirm that `zrv_parser_make_node` and `zrv_parser_begin_keyword_node` allocate the payload for these kinds. Otherwise a fresh node would dereference a null pointer. The existing tests should keep passing with the same expectations: the skipped-declaration tokens, the side-root locals, and the rendered declaration text.